Loading a large translation memory or document takes too long. Every piece of text the XML parser hands over is converted from UTF-16 to wxString one code unit at a time, and this runs for every segment and name in the file. That conversion should be faster on builds where wchar_t is 32 bits wide. The output must stay identical, including when surrogate pairs are present.

In tFromU16's short-string branch, each char16_t is copied into the stack buffer aWide[256] as a wchar_t. The loop also records in bSurrogate whether any unit was a surrogate, probably so a slower path can join the pairs afterwards. This loop runs for every string a document or memory load produces, so it is worth widening. On SSE2 builds where WCHAR_MAX > 0xFFFF, I process eight units per step. An unaligned load, then unpacklo/unpackhi against zero, zero-extends the units into two four-wchar_t stores. Zero-extension is correct because char16_t is unsigned, so a unit like 0xFFFD must not be sign-extended. Masking with 0xF800 and comparing with 0xD800 catches both high and low surrogates in one test. I OR those matches into an accumulator and read movemask once at the end, rather than branching inside the loop. Where wchar_t is 16 bits, the fast path is compiled out and the scalar loop does all the work as before.

The scalar loop then starts from the shared index i and finishes the tail of fewer than eight units. It must still be able to set bSurrogate, since the vector pass assigns the flag before the tail runs. Tests should compare the result against a scalar reference for lengths 0, 7, 8, 9, 15, 16 and the largest length this branch allows. They should include a lone high surrogate, a lone low surrogate and a full pair, each placed inside a vector block and in the tail, plus units in the 0x8000–0xFFFF range.